Collect-copy runs silently apart from its trace on standard output. A person at the terminal cannot see how far a long run has come. When the source folder cannot be read, they are not told why. Standard error should carry the reason, and progress should be shown where someone is watching.

Today CopyApplication holds the console, the command runner, the file system and an errors stream. When the mode is CollectCopy it calls collectCopy with only the console, the file system, source, destination and forceWrite. So nothing in collect-copy can reach standard error. When findFiles fails, the run prints its own trace line and stops, and the failure text the walk returned is dropped. There is also no way for anything outside the run to learn the found, skipped or already-existing counts as it goes.

I'll give the application a CollectObserver reference, defaulting to a do-nothing instance the way errors defaults to std::cerr. Existing callers and tests then compile unchanged. The application passes both errors_ and observer_ through to collectCopy. I keep the observer as a separate interface rather than writing progress to errors directly. That way main can decide, from whether fd 2 is a terminal, whether to hand in a TerminalProgress or nothing, and from whether it shares a terminal with fd 1, whether that TerminalProgress shows progress.

The collect-copy run itself also has to change. When the walk fails, it should strip the error prefix and trailing newlines from the failure text before writing it. It should tally found, skipped and existed files, and tell the observer after the walk and after each turn. Tests should pin three things down. The unreadable-folder message should land on errors, not the console. The observer should see the right counts at each call. The default observer should leave current output untouched.